When a domain has to be dropped or recreated, the procedures that use it are only reduced to empty bodies. A procedure whose parameter or result is still typed by that domain in the target keeps holding the domain, so the drop fails, even when the master version of the procedure no longer uses the domain at all. In that case the generated script should move the procedure onto its master header, with a stub body, before the domain goes. The real body should then arrive in the normal procedure phases, so the domain can be dropped cleanly.

Today `TDmnData::DropDependents` hands straight off to `TDbObj::DropDependents` and then walks `UseInList` to deal with each user of the domain. For a procedure, dealing with it means emptying its body. That removes references from the body, but not from the header. If a parameter or result is declared with the domain, the target routine still depends on it after the body is emptied. The domain cannot be dropped, and the script breaks at the drop. The common case that hits this is a procedure whose master definition has already moved that parameter to another type. There is no real reason to keep the old header around in that case.

I want to catch this before the base drop logic runs. I need a small helper that checks whether a `TPrcData` header names a given domain. It loops over both `Params` and `Results` and treats an entry as a match when its `Obj` is set, its `DataType` is `dtDomain` and its `DomainName` equals the domain's `Name`. With that in place, each entry in `UseInList` must pass several checks. It has to be `Pending`, its object has to be a procedure that exists, and that procedure's header has to use the domain. The procedure also needs a paired master (`Pair`), and that master's header must not use the domain. When all of that holds, I queue `master->GetStubAlterSQL()` as a procedure statement tagged `saEmptyBody`. I also call `EmptyBody(false)` on the target object, set its `CompareText` to the master's create SQL with a stub body (`WithStubBody(&TPrcData::GetCreateSQL)`), and clear `Pending` so the generic loop does not process it a second time.

One alternative is to drop and recreate the procedure around the domain change. That is heavier, and it risks losing things attached to the routine. Another is to empty the body and leave the header alone, which is exactly what fails now. Switching to the master header with a stub body is the smallest step that actually frees the domain. Because `CompareText` now describes what the target holds after the stub alter, the later procedure phases should see only a body difference and write the real body. That matches how the other emptied routines are finished. I still need to confirm that those phases compare against `CompareText` in the way I expect.

Several edge cases matter. If the master still uses the domain, the header cannot change here, so I skip the entry and leave it to the existing path. The same goes for a procedure with no pair or one that doesn't exist in the target. When `GetSQLExec()` returns nothing, I still update the in-memory state, so later comparisons stay consistent even without a statement sink. A null `Obj` on a parameter is skipped rather than dereferenced.

While I'm in this file I'm also rewrapping a number of long lines so they fit the line-length limit: `FindDomain`, `IsDateTimeType`, several `Change(...)` calls in `TIBDomainAlter`, the Oracle object branch, the PG constraint note, and the `CreateDomains` header. None of that changes behaviour. The matching test file gets the same rewrapping of long expected strings.

A test should build a target procedure with a parameter typed by a domain whose type changes, while the master procedure's parameter uses some other type. It should assert exactly one stub `ALTER` statement carrying the master header, and that it comes before the domain's drop. It should assert that no second empty-body statement is issued for that procedure. After the body phases run, the real body should be written exactly once. A companion case where the master still uses the domain should keep the current behaviour. The existing test `TypeChangeTakesUsersDownFirstAndOnce`, which expects a single `ALTER PROCEDURE P(A D_NAME)` in the body phases, has to keep passing.